The piece-evaluation test keeps its expected terms in a long hard-coded table in the C++ source: thirty-four entries pairing a FEN with a scratch field, a side and a value. The search tests already read their positions from data files, but through a private reader in that test file only. I'd like the piece-term cases to live in a data file under tests/data too, so positions can be added or tuned without touching C++. Both test files should use one shared line reader, which avoids two parsers for the same file format.

Right now PieceTerms builds a local array of Term structs, each holding a FEN, a pointer to an int32_t[2] member of base::EvalScratch, a Colour and an expected int. It loops over them, runs fullyEvaluated, and compares the chosen field for that side. Separately, the search test file defines its own Record and readRecords. That reader splits each "FEN;tag value" line at the semicolon and at the first blank after it, skipping empty lines and lines that begin with '#'. The two tests hold the same kind of data in two different places with two different mechanisms.

The piece terms don't fit a two-slot tag/value record, because each case needs a field name, a side and a number. So I'll put one general reader, readDataFile, in testsupport next to readPerftFile. It keeps the FEN before the semicolon and splits everything after it on whitespace into a vector of fields. I chose this over extending the old Record with an extra column, because the same reader then serves mates.epd, tactics.epd and the new piece_terms.epd. The search tests become r.fields.at(1) for the mate length and for the expected move text. One behaviour differs: the old reader took everything after the first blank as the value, while the new one takes only the next token. Values in those files are a mate count or a move string, so that should be fine, but I'll check the files for values that contain spaces.

In the data file, a line reads "FEN;field side value". The test maps the field token through a std::map of short names to member pointers: outpost, pattern, bonus, attackers, units, open-file, mobility-mid and mobility-end. Side is "white", and anything else means BLACK. The value goes through std::stoi, so the arithmetic in the current table has to be folded into one literal: -15 - 5 becomes -20, 10 - 20 becomes -10, and -8 + 1 becomes -7. The explanatory comments above the entries should move into the file as '#' lines, so the reasoning behind each number stays next to it.

There are some edge cases. A missing or unreadable file makes the ifstream yield nothing, so I assert the record count is exactly 34 rather than at least some minimum; losing an entry should fail loudly. Each record must have exactly three fields, which ASSERT_EQ checks before indexing. A misspelled field name makes fields.at throw, so the test errors out instead of silently comparing the wrong thing. A line with no semicolon would make find return npos and break the split, but the three-field assertion should catch malformed piece-term lines. A typo in the side is the weak spot, since it silently falls to BLACK. I'll keep "white"/"black" consistent in the file.

Beyond this file, I need to declare DataRecord (a fen plus a vector of string fields) and readDataFile in the testsupport header. The implementation needs <sstream>, and this test needs <map>. The now-unused Record, readRecords and probably the <fstream> include go away from the search test. The new data file must also be placed where dataPath resolves it.

The test should still pin down every value the old table checked, for the same FEN, field and side. The failure message should show the FEN, the field name and the side, so a regression points straight at the line in the data file. The threat checks that follow in the same test stay inline, since they compare several things on one position.